Conversion results come out with no ReplayGain values, so anyone who wants them has to tag each batch again afterwards in a separate step. The general options page should let the user choose to have results carry ReplayGain values. It should also let them pick between track values only and album values as well. The setting should be off by default, because writing the values changes the bytes of the results. The scope choice should only be usable while writing is turned on, and both choices should be kept between sessions like the other general options.

Today the general options page builds a column of flags: copy tags, atomic outputs, skip up-to-date and start long files first. It then builds the output folder controls. OnOK stores only the output folder text, so the flags are probably stored by AddFlag's own machinery. The settings now have replayGain, which defaults to 0, and replayGainAlbum, which defaults to 1. The window passes both through ReplayGainModeOf into SetResultOptions. What is missing is a way to set them from the window.

The on/off part fits the existing pattern, so I use AddFlag with a new text, kWriteReplayGain. The scope is a choice between two values, and a second checkbox would read oddly when its meaning depends on the first. So I use a QComboBox with two entries, track and album, whose texts come from the language file as kReplayGainTrack and kReplayGainAlbum. I put these controls in their own helper, AddReplayGainControls, so BuildControls stays readable. I place them after the start-long-files-first flag and before the output folder block. The combo sits in its own row, indented by about one and a half line heights, so it reads as subordinate to the checkbox. It is enabled only while the checkbox is checked, which I do by connecting toggled to setEnabled. The initial index maps any nonzero replayGainAlbum to album. On OK I write back 1 for album and 0 otherwise, so only 0 or 1 ever lands in the file. The combo is not a flag, so OnOK has to save it by hand, the way it saves the output folder.

The header needs a forward declaration of QComboBox, the new member and the helper's declaration. The language file needs texts 340 to 342. A test should check three things. The combo starts disabled with the default settings and becomes enabled when the box is ticked. The initial index reflects a stored replayGainAlbum. OnOK writes 0 or 1 from the selected index.